Flipping a setting in the settings window writes the settings file right away on the main thread. When the disk is slow or stops answering, for example a home folder on a network share, the whole window freezes until the write returns. Pressing a toggle should never hold up the window. The new value should read back at once everywhere in the program. The file should end up with the latest value once the disk answers, without replaying every step in between. A change made just before quitting must still reach the file.

Today `SettingsStore::write` reads the settings, inserts the key, makes the folder with `OwnFolder::make`, and saves through a `QSaveFile`, all synchronously on the main thread. A toggle's click handler therefore blocks for as long as the disk does. The per-path cache in `cache()` only remembers the last file stamp seen, the settings as last read or written, and any set-aside path. If I simply moved the write elsewhere, `read()` would notice the stale file on disk and read back the old value.

I'm handing the bytes to a shared background writer (`FileWriter::shared()`) rather than, say, debouncing on a main-thread timer, because a debounce still blocks once it fires. While writes are on their way, the cached settings become the truth. `read()` skips the file until the writer has caught up, and only then adopts the stamp the writer left as seen. This also covers the file being changed under a pending write: the value that was set holds and lands last. Queued writes for one path should replace each other, so a hung first write followed by two more clicks produces two writes in total, not three. `clear()` goes through the same path, with empty bytes removing the file. Quitting has to wait for the writer, so `finishRun` probably needs to call its finish. Autostart installs also go through the writer now, so those tests and the store tests must wait for it before looking at the disk.

The view test should pin down several things. The first click reaches a hung disk. Two more clicks are still taken, and a zero-delay timer still fires. The checkbox and a fresh `SettingsStore` both read false, while the file has no `playSound` at all. After the disk answers, the file holds false and exactly two writes happened. Finally, a click followed by `finishRun` on a slow disk leaves true in the file.